The settings store can still write the settings file without checking it first. A write that fails part-way, for example on a full disk, can leave a cut-short file in place with no error reported. Settings should be written whole or not at all, and callers should be told why a write failed.

Today `sync()` returns only a bool. The check for room before a settings write lives in the storage code as `checkRoomForSettings`, and it guards only the writes that code makes itself. QSettings still writes on its own schedule. Its note explains the risk: when a write fails part-way, QSettings renames the short file into place anyway and reports no error. `reset()` just forgets the store, so tests can reread under a new HOME. I want the room check to live in `UserDefaults::sync()` and to run before every write. It should also refuse when the settings path is no longer a regular file. QSettings's automatic writes should be turned into that `sync()`, so nothing reaches disk unchecked. `sync()` then returns an optional reason instead of a bool.

Because collaborators keep a reference to the one QSettings, `reset()` cannot simply drop a store that still has changes pending. It writes first, and it keeps the store when that write fails. Every caller of `sync()` needs a look, because the meaning flips: an empty optional now means success. Tests should pin down four things:
- With too little room, the file stays unchanged and the changes stay pending.
- A settings path that is a directory or other non-regular file gets a reason back.
- `reset()` keeps a store it could not write.
- A later successful `sync()` writes what was pending.